The Normalisation test DefaultsAndTheGeneratedSessionGuid is flaky. It brackets the normalised "to time" between two std::time(nullptr) readings. Across a second boundary the service's value can fall outside that window. The test should bound the value reliably against the same time source the service uses.

Right now the test reads std::time(nullptr) before calling normalise() and again after it. It then asserts that priv().getToTime() falls inside that range. The service probably stamps the default "to time" from the hub's real clock, not from std::time. std::time is backed by a coarse clock that can trail the finer real-time clock by a fraction of a second. When a second ticks over, the service can already see second N+1 while std::time still reports N. Then the EXPECT_LE fails, while the EXPECT_GE cannot, since the coarse before reading only trails the service's clock.

I could widen the bound by a second. That hides the cause and weakens the check. It is better to take both readings from CHubClock::real().epochSeconds(), which is what the service reads, so the bracket and the value share one clock. That means including platform/threads/hubclock.h in this file. A short comment should say why std::time is not used. The test still pins the value between the before and after readings. I should also check whether other tests compare against std::time in the same way.